The daily log path tests are out of step between platforms. The Windows-style test checks only a drive root, a plain folder and an empty folder. The Qt test has its own separate table that also covers a root folder, spaces and non-ASCII names. Both platforms should check the same set of folder cases, so a case added for one is covered on the other too.

Right now the backslash test case hard-codes three calls to dailyLogPath: "C:", "D:\\Logs" and "". The Qt test keeps its own data table with a plain folder, the "/" root, a folder with spaces and non-ASCII characters, and an empty folder. The two drift apart because each file owns its list. I want a single shared table of named cases, each with a folder and an expected path written with forward slashes. Each test loops over that table. The Qt side compares the cases directly. This side converts the folder and the expected path to backslashes through a helper before comparing.

The cost is that the "C:" drive-root example is no longer checked through dailyLogPath. The shared cases probably use "/" as the root. That means the "/" root case must come out as "\\2003-12-02.log" after conversion, and the non-ASCII bytes must pass through the conversion unchanged. The cleanFolderPath checks that turn "C:\\" into "C:" and leave "D:\\Logs" as it is stay as they are. I capture the case name inside the loop so that a failure shows which folder broke.